The print dialog's printer details and its OK validation both depend on the printer list's per-printer info record. The "type" and "where" labels show whatever driver and port that record holds, which may not match what the spooler currently reports for the chosen printer. The OK check accepts any printer that yields an info record. I want the labels to show the spooler's live driver and port for the selected printer, blank when it has none. OK should accept only a real installed printer from the list, with "Default" resolved, and never "Screen".

Today ShowPrinterInfo asks ppGetPrinterList()->GetPrinterInfo for the resolved name of the combo selection. It fills lblPrinterType and lblPrinterLocation from the record's Driver() and Port(), falling back to an empty string. btnOKClick uses the same call on setup->PrinterName() and treats a non-null record as "valid". Both places lean on TppPrinterInfoRef. That record is probably built when the list is built, so its driver and port can go stale. Whether it exists at all doesn't strictly mean "this is an installed printer in the list". I want the labels to reflect the spooler and the OK check to be an explicit membership test.

For the labels I'll add a small local helper that opens the printer by name with OpenPrinterA. It asks GetPrinterA for level 2 and first queries the needed size, allocates a byte buffer, then fetches the data. It copies the PRINTER_INFO_2A header out with memcpy instead of casting the buffer, because the vector's storage has no alignment promise. The helper reads pDriverName and pPortName and treats null pointers as empty strings. It returns an empty pair if the name is empty, if the open fails, or if needed is smaller than the struct. It always closes the handle once the open succeeded. That means including cstring, utility, vector, and the spool header that presumably exposes these win:: calls. The spool header still needs a check that it declares OpenPrinterA, GetPrinterA, ClosePrinter and PRINTER_INFO_2A.

For OK validation I could have kept GetPrinterInfo. But the requirement is membership, so I resolve the name first and then reject empty, "Screen" and "Default". "Default" still appearing after ResolvedName means there is no default printer. Then I require ppGetPrinterList()->Snapshot()->Find(name). I need to confirm that Find returns something usable in a boolean context and compares names the way the combo expects. The existing error branches stay as they are: message 459 when printers exist, 8 when none do.

Edge cases matter here. With no printers, havePrinters_ is false, so the labels blank and OK shows the informational message. When "Default" resolves to an empty name, the helper returns early and validation fails. When the spooler returns a size but the second GetPrinterA fails, the labels stay blank. When a printer is listed but the spooler can't open it, the labels are blank but OK still accepts it, since membership is decided by the snapshot. That split is intentional.

Tests should pin down several things. Selecting an installed printer shows its spooler driver and port. Choosing "Default" shows the default printer's details. A name missing from the snapshot, "Screen", or an unresolvable "Default" all trigger message 459 on OK. With no printers, OK shows message 8. The helper should also be exercised with a failed open so it returns empty strings and doesn't leak the handle.